The manifest gives each data set's attribute values but not their HDF types, and it does not say which Vgroups a data set sits in. Consumers cannot tell an int8 from a char attribute or rebuild the file's group hierarchy. Both should be recorded for every exported field.

In this file, stored_field fills StoredField.attributes from sd_attributes_json only when plan.attributes is set. plan_eos_field then copies that data set's attributes onto the PlannedFile in both places where a swath or grid field is tied to its SDS: the through_sds path and the later path that only runs when sds is found. Neither place carries attribute types or Vgroup membership, so an EOS field read through its data set loses them even once plain SDS exports carry them. I'll have sd_attributes_json write a types object into field.attribute_types as it goes, so types and values come from one read and share the same names. I'll also look up field.groups from plan.groups by the sds id.

Both copy sites in plan_eos_field need the two new members, or the through_sds case and the later case will drift apart. Record serialization, the JSON writer and conversion_only are being changed alongside. A test should check that an EOS field exported through its SDS reports the same attribute_types and groups as that data set exported alone. It should also check that a field in no Vgroup gets an empty groups list.